Switching the cheat database with the favourites file, and adding a game to the favourites, fail without saying why. A failed add returns only "failed", and a switch reports only which of its three renames happened. If a later rename fails, the earlier ones are left in place, so files can end up half exchanged.

The editor should refuse a switch that cannot finish before it touches anything, and report the reason and the path involved. Cases include a leftover .bak, a folder or missing file, favourites that are the same file as the database, and a folder that cannot take a new file. A rename that fails partway should be undone. If the undo also fails, the switch should say where the database was left. A failed add should carry the system's reason.

Today `addToFavorites(path, workingCopy)` returns `FavoritesAdd::Failed` with no cause, and the write helper behind it swallows its own `std::error_code`. `switchWithFavorites(current, favorites)` has one guard: a leftover ".bak" stops it. Otherwise it renames current → aside, favourites → current and aside → favourites. It reports `movedCurrentAside`, `movedFavoritesToCurrent` and `movedAsideToFavorites`, and leaves the caller to make sense of a partial result. A favourites path that is a folder, a missing database, or favourites that are a symlink to the database all get as far as the renames. There they fail or do something odd.

I want both calls to say why they failed. For the add, the caller passes a `std::error_code&`. File streams only leave errno behind, so the write path captures errno, with a generic fallback when it is zero. When favourites are a folder, the add should fail with `is_a_directory` and leave nothing else in the folder.

For the switch, I run every check first, then rename. The checks are: a leftover aside file, either path not being a regular file (with the status error, so a folder gives `is_a_directory` and a vanished database gives `no_such_file_or_directory`), favourites being the same file as the database, and whether the folder can take a new file. For that last one I probe by creating a file next to favourites with the editor's own ".zam-probe" suffix. The result names a `SwitchProblem`, the offending `path` and the `error`. An alternative is to just attempt the renames and roll back. But a switch that is refused up front leaves the names exactly as they were and gives a precise message, so the checks come first and rollback is the fallback.

Renames can still fail after the checks pass, through permissions or races. To test that without fiddling with real permissions, I let `switchWithFavorites` take the rename step as a callable. By default it uses `renameNoReplace`, which I expose so a test can wrap it. On failure, the renames already done are undone in reverse, and a favourites file the switch created itself is removed again, so `createdFavorites` ends false. If an undo also fails, the problem becomes `NotPutBack` and `stranded` names the aside file that still holds the database. `target` records where the failing rename was headed.

In the test file, the fixture's helpers become public so case tables can hold lambdas taking `const FavoritesTest&` and pointers to member functions. I add `aside()` and `folder()` so each case can name the path it expects. The existing add tests pass an error code and expect it to stay clear on success. The "cannot write" test also expects a non-empty error, and gains the favourites-as-folder case. Needs `<functional>` and `<system_error>`.

The tests should pin the following. Each refused switch leaves the directory listing unchanged, reports the right problem, path and (where given) error, creates no favourites, and keeps the database contents. For injected failures at the first, second and third rename with existing favourites, and at the second without them, everything is restored and the error is `permission_denied`. When an undo is made to fail as well (calls three and four, or two and three), the result is `NotPutBack` and the aside file still reads as the main database.